The event loop only raises queued events and polls pollable objects, so another runtime module, such as the notification module, has no way to do its own delivery on each round of the loop. Modules need to hook periodic work into every round, have that work count as activity so the loop does not idle, and have any exception it leaves pending handled like other loop failures.

Right now rt_loop_work_once calls raise_queued_events and, if that succeeds, poll_pollables, and reports through did whether anything happened. A module like notification delivery has nowhere to run, short of pretending to be a pollable or queuing events. I'd rather have a small fixed registry of function pointers that each round runs after the queued events and before the pollables, so ordering stays predictable. Registration is for the life of the process, done once by a module's builder, so a fixed array of LOOP_WORK_CAPACITY (8) entries is enough. Overflowing it is a programming error, so rt_fatal fits. Registering the same routine twice should keep it once, which also makes repeated builder calls harmless.

In run_loop_work each routine returns whether it did something and sets did. After each call I run settle_exception, and stop the round returning 0 if it fails, matching how the other stages gate poll_pollables. I also stop early once quit_requested is set. The header needs the declaration and its contract. Tests should pin down the order relative to events and pollables, de-duplication, did reporting, and that a pending exception reaches the unhandled-exception handler.